The calendar popup's caller tags are a hard-coded table in the calendar code, listing fields on screens such as TfrmAltri, TfrmReferti, TfrmProtocollo and TfrmMovimenti. Adding or changing a date field means editing calendar code. Each module should declare its own calendar-targeted fields, and the calendar should learn them from the registered modules.

Today callerTags() returns a reference to a static vector of {tag, screen, field} entries. fieldForTag walks that vector, matches the tag, and looks up the QLineEdit by screen object name and field name through screenkit. So the calendar knows every screen that uses it, which is the wrong direction of dependency. The module registry in common/modules.h already exists, and I am making the calendar read from it. I alias CallerTag to modules::CalendarTarget, so callers that use CallerTag keep compiling. The calendar code collects each module's calendar list from modules::all(). The field member is called control there, so fieldForTag must read t.control.

Because callerTags() now builds a fresh vector, it has to return by value. Any caller that held the old reference needs a look. Each module needs the seven entries moved into its calendar list. A test should pin down that every old tag still resolves to the same screen and field, that an unknown tag gives nullptr, and that no tag is declared twice.